Several of our text and path sources each carry a private helper that copies a finished std::string into the caller's buffer: the whole result with its NUL when it fits, otherwise an empty string. Several also carry a private routine that strips leading and trailing spaces. The copies are nearly identical but differ in small guards, such as whether a zero buffer size is checked, and they can drift further. The delimited-field code in this file has both. I want each behavior to exist once and be shared, with no visible change for callers of the field, quoted-word or template functions.

This file has two private helpers. Store copies a result into out: it returns at once when out is null, writes an empty string when the result's size is at least kWorkLimit (the CSV work area), and otherwise copies the bytes plus the NUL. Trim returns a copy of a string without leading and trailing ' ' characters. Only the plain space counts; tabs and other blanks stay. Trim is used in DelimitedTyped before parsing, in GetQuotedWord and DropQuotedWords around every word-dropping step, and on the template text in FillTemplate. Some of those calls pass a const char* that converts to std::string implicitly.

The same "whole or empty" copy appears as Deliver in two path files, as StoreResult in the kanji-number file, and inline in CTagDb::GetPath. The kanji file also has its own TrimmedCopy. The logic is the same everywhere, but the guards differ: the Deliver copies return early when outSize is 0 and Store does not. That kind of drift is what I want to stop, so each behavior should live in one place.

For the copy I am moving to a shared header with a single function that takes the destination, a size limit and the string. It keeps the exact rule used here: size >= limit gives an empty result, because the NUL needs room. GetPath has a raw pointer and length instead of a std::string, so the shared function probably needs an overload for that. Store becomes a one-line forward that passes kWorkLimit. I keep the name because the rest of the file calls it. I leave StoreAll alone, since it is a separate helper and out of scope. kWorkLimit is never zero, so the extra zero-size guard in the shared version does not change anything for this file.

For trimming I am using a helper in sjis_internal rather than adding a second copy to the shared header. CharLen already comes from that namespace, so it is the natural home for text routines. Before switching I still need to confirm that this helper strips only ' ' and not tabs or full-width blanks. If it strips more, fields like "  12\t" would parse differently and the quoted-word splitting could shift. It also has to accept both std::string and const char*, because GetQuotedWord, DropQuotedWords and FillTemplate pass raw text and the other call sites pass strings. I also want to check how it handles a null pointer, although each of those call sites already rejects a null text before trimming.

Once the local Trim is gone, the file needs a using-declaration for TrimmedBlanks next to CharLen and an include for the copy-out header. The other files drop Deliver, StoreResult's body, TrimmedCopy and the inline copy in GetPath in the same way. Any remaining uses of the deleted names elsewhere will show up as build errors.

Tests should pin down the copy boundary: a result of length kWorkLimit - 1 is copied, a result of exactly kWorkLimit gives "", and a null out is returned unchanged. For trimming, a typed field surrounded by spaces should still parse, an interior space should stay, and a tab should behave as it did before. GetQuotedWord and DropQuotedWords should keep their results on inputs with runs of spaces between words and around quoted words.